Cutting corners off routed paths is slow on large diagrams. Each path tries many straight sight lines between its cells, and every line is walked cell by cell, looking at all four neighbours of every cell it passes, even in open room far from any shape. It also walks again into the same obstacle that stopped earlier lines from the same corner. The routes that come out must stay exactly as they are today; only the time spent deciding which corners may be cut should drop noticeably, so that big layouts route in reasonable time.

Today `cutCorners` searches, from each kept cell, for the farthest later cell it can see, and every probe calls `clearSight`. That builds a `SampledLine` and walks it run by run. For each cell it checks the `meets_` bits for blocked, corner and label. It then loops over the four neighbours, stopping at the grid's edge or at a blocked neighbour whose owner is -2, and collecting the owners of the others. Two costs stand out. The neighbour loop runs for every cell, though most cells touch nothing blocked. And the binary search keeps firing lines from one corner that die on the same cell, each one walked from the start.

For the first cost I want a bit in `meets_` saying that a cell has a blocked cell or the grid's edge beside it, so the neighbour loop can be skipped when the bit is clear. Bits 0–4 are flags, stretches start at bit 5, and the four "along" bits start at 9, so bit 13 is free for `kBesideBlockedMeet`. `block` marks the ring of cells just outside each box it blocks, and the constructor marks the outer rows and columns of the grid. The catch is that `meets_` entries get overwritten. `counted` rebuilds the whole value from `meetsOf`, and port setup assigns `kPortMeet` outright, so both must keep the bit. Any other place that writes `meets_` still needs a look, because losing the bit would quietly let a line pass close to a shape. The bit is only ever set, never cleared. That is harmless: a set bit just means the full check runs.

For the second cost I keep the cells that stopped earlier lines of the same path in a `PathSight`, together with the sorted `labelled` cells and the reused `passedAt` buffer, which were separate arguments until now. Before walking, the newest stops (at most `kStopsLooked`) are tried. A stop outside the bounding box of the two end cells cannot be on the line, so it is skipped without work. Otherwise `SampledLine::passes` asks whether any sampled point falls in that cell, looking only at the few points near where the exact line crosses it. A hit rejects the line at once. Checking only recent stops keeps this cheap: most failures hit a cell one of the last few lines hit, usually from the same corner.

Only reasons that belong to the cell alone, not to the line's direction, may be recorded. Those are a blocked cell, an edge or an owner of -2 next to it, a cell where another route turns, and an uncut label. The alike and crossing tests depend on direction and are not recorded. Ends matter as well. A corner or label stop does not count when the cell is `from` or `to`, so each stop carries `atEnds`. A cached stop without it is ignored when it is an end of the new line. Blocked and beside-edge stops apply everywhere, just as the walk treats them. Label stops are only valid for one path's `labelled` set, which is why the cache lives per path rather than in the router.

I also considered caching full line results, but the end pairs rarely repeat. A per-cell blocked distance map would need upkeep as routes change, while a simple cached stop reproduces the exact answer the walk would give. Separately, `nextRun` is moving into the header so the walk's run can stay in registers.

Tests should pin down that `passes` agrees with point-by-point sampling for every cell in and around a line, including awkward lines and lines between many pairs of centres. In the router, corner cutting with the cache must give the same kept cells as before: near shapes, at the grid's border, and where a path's own ends sit on a corner or labelled cell.